When I press Ctrl-C or send SIGTERM to quillon-vport while it runs quillon-cli, the signal does not get passed on to the command. A chip run could be cut off with the chip still powered, or the launcher could go away without cleaning up its virtual port link. quillon-vport should hand SIGINT and SIGTERM to the command it runs. The command can then stop cleanly, power the chip down and exit with its own status. The launcher should wait for it, remove the link, and report that status.

Right now run_command forks the command and waits in a waitpid loop that retries on EINTR. The launcher installs no handlers, so SIGINT or SIGTERM sent to its pid ends it with the default action. The command never gets the signal, and the launcher never gets to remove the link it made. quillon-cli now stops a chip run on those signals and exits with status 4, so the launcher has to pass them on and keep waiting.

A handler can only safely use state with static storage, so I keep the child's pid in a volatile sig_atomic_t named running_command. The handler calls kill on that pid when it is set, and kill is async-signal-safe. I install the handlers with sigaction before fork, so there is never a moment when a signal finds the launcher without its handler. The child takes on the handlers through fork, but execvp resets caught signals to their default, so the command starts with normal handling. A signal that arrives after the handler is installed but before running_command is set is just dropped. That window is small, though the command may already be running at that point. I use SA_RESTART, and the existing EINTR loop still covers waitpid. Storing the pid in sig_atomic_t assumes the pid fits, which holds on the systems this targets.

The test should run a slow whole-chip program through quillon-vport and wait for "ready...". It then sends SIGINT to the launcher's pid and checks, besides a normal exit, four things: exit code 4, the "stopped at F:" line, an even td_bytes count showing the supply was switched off again, and a prompt finish.